In the dev overlay's inspector, a blending parameter has to be typed by hand, and a colour shows as separate r, g, b and a number fields. Blending should be picked from the modes the playing script declares. A colour should be edited as one colour, and the script should keep the change once the mouse is released.

Today the overlay state carries no blending modes at all, so editValue has nothing to offer for a blending value and it falls to the typed field. Colour components are just numbers: each r, g, b and a row is its own drag field, and each drag pushes its own edit. The fix in this header is to add the declared blending names to OverlayState, filled per load from the playing script, and to give DevOverlay an editColour helper. That helper takes the indices of the colour's component rows in params and draws them as one row. I'd rather group the existing component params than invent a colour param kind, because the script still stores four separate values.

A colour picker changes every frame while it is held, so I keep the pending component edits in a colourToKeep member. Those edits are kept as final only once no control is active any more, so one drag becomes one history step. Edge cases: a colour with only some components present, and a component under a modifier, which should stay read-only. Tests should pin down that choosing the current blending mode pushes no edit, and that a colour drag yields a final edit only after release.